The pty-backed fake devices used in tests cannot simulate an adapter being unplugged. The PC's open port never hangs up and the device path never disappears. That leaves us unable to test how the serial layer notices a lost line and reports it. We need a way to pull the cable mid-session.

Right now PtyServer only tears down in its destructor. There it stops the thread through the wake eventfd, joins it, and closes the slave hold, the master and the wake descriptor together. Closing the master is exactly what makes the PC's end see a hangup, so I want that step available on demand. I'll move the thread shutdown into a private stop() that the destructor shares. hangUp() then stops the thread and closes m_slaveHold and m_master, while m_wake stays open for the destructor. Other threads may still call ok() or settle() concurrently, so rather than overwriting the descriptor numbers I'll set an atomic m_hungUp flag. ok() folds that flag in, and the destructor skips the second close when it is set.

After a hangup, answeredAll() has to return true, or settle() would wait on bytes nobody will answer. The device wrappers each get an unplug() that calls hangUp(). Tests should pin down that an open SerialPort detects the hangup and that a later open of the path fails.